Video playback in the engine never actually shows anything. The refresh pass on the user-interface thread times the due pictures and counts them, but nothing reaches the window. Normal playback therefore shows no picture, no subtitles and no audio visualisation. I want the refresh pass to draw for real. The picture should follow the aspect-mode, zoom and flip options. Bitmap subtitles and text subtitles should appear over it. The visualisation should replace the picture when an audio show mode is selected. Without this the player cannot be used to watch anything.

Today RefreshPictures is backed by a placeholder refresh that times and counts pictures and draws none of them. The class has no state for drawing: no texture to upload decoded frames into, no texture for subtitles, and nothing remembering geometry between passes. I'll split the refresh pass into helpers declared in the video-refresh block: TakeDuePictures, ExpireSubtitles, CountShownPicture, RefreshVisualisation and DisplayStep. DisplayStep chooses between the visualisation and DrawPicture. Because these helpers are internals, I'll put them in a private section inside the block and then reopen public, so the declarations that follow keep their access.

The members follow from how drawing works. m_video_texture persists across passes, so a frame is only uploaded once. m_subtitle_texture is ARGB8888 with blending so bitmap subtitles overlay the picture. m_logical_size is optional because LogicalSizeFor returns nothing for aspect modes outside 0 to 7. In that case the last logical size is kept, or the window size is used if none has been set yet. m_turn is cached alongside m_turn_setting so a flip value outside the flip table keeps the previous turn rather than resetting it. Text subtitles come from the subtitle decoder's owner, not from this class. A TextSubtitlePainter callback lets that owner render into the subtitle texture for a given time and for the window and picture sizes, without this header knowing about the subtitle renderer. ReleaseTextures is probably for teardown; I still need to look at where it gets called.

Edge cases I'll handle: frames without data are skipped, and a failed upload skips the draw. A negative first linesize means a vertical flip. A bitmap subtitle whose start time hasn't been reached falls through to text subtitles. A subtitle with no size takes the picture's size. The YUV conversion mode goes back to automatic after the copy. The placeholder file probably has to leave the build. Tests should pin down that VisualisationDraws (an atomic, since tests read it from another thread) counts visualisation draws. They should also cover the retained logical size and the retained turn.